The option-parsing unit tests still insist that extra error= entries beyond the skip list's capacity are silently dropped, and they check duplicate handling on their own. Those expectations should live with the over-limit refusal tests, where a repeated error number must still take no room.

Today ParseCommandOption.ErrorListKeepsDistinctNumbersUpToItsSize parses "error=1405" twice and then "error=1406" and expects oerrcount of 2 with both numbers kept. It then feeds forty distinct numbers and expects oerrcount to stop at MAX_SKIP_ERRORS, with the last stored entry being 1000 + MAX_SKIP_ERRORS - 1. That second half fixes silent truncation as correct behaviour. The Refusals.ValuesLongerThanTheirFields fixture already builds an overfull skip list from "error=1" plus 33 numbers from 20001 upward, so an overlong list is probably meant to be refused rather than quietly cut short. If so, the capping assertion contradicts it.

I will drop the unit test rather than rewrite it. Its duplicate check is worth keeping, so I will move it into the skips row by adding a second "error=1". That row's comment, "a repeat takes no room", then says what it checks: the repeat must not use a slot and so must not change where the refusal is triggered. Because I cannot be sure how the parser reacts to overflow, I still need to check that the parser's overflow path agrees with that row.